If the program ends without saving, for example because it is killed or its X server disappears, the edits made to the gift list are lost. Unsaved changes should survive into the next start. The user also needs plain German messages for three cases: leftover changes that no longer fit the file, changes that cannot be secured, and earlier versions of the file that were kept.

The Msg namespace holds the German user-facing texts as string_view constants. Umlauts are written as Latin-1 escapes such as \xFC and \xC4, and each escape is split from the following letters with a closing quote so the hex escape cannot absorb them. The session journal now records every list edit in a file beside the gift list, so I need texts for the ways it can go wrong. JournalsKept covers a leftover journal whose base state no longer matches the loaded file. It takes the list file's name and the name or names under which that journal was set aside. JournalNotWritten warns that changes cannot be written to the journal file and will be lost if the program ends without saving.

FileKept and FilesKept report the version of the file found on disk that a save preserves under another name. I use two separate sentences instead of patching plural forms into one, because German verb and noun agreement differ. The second %s may list several names, so I add And (" und ") to join them in prose. A test should check the format argument counts and that each escape renders as the intended umlaut.